The deck search's pruning bound is looser than it needs to be in two common setups. First, when the user picks a specific skill order that names one activation more than once, the bound stops pairing skill values with the song's weights and falls back to a much coarser estimate. Second, when the first slot is the leader, for example with fixed characters or when the best skill is not forced to lead, the bound still assumes the largest skill in the deck leads. Both waste search time. The bound should be tighter in these cases and still never fall below a deck's real score.

Today `set_skill_weights` gives up as soon as `repeats_an_activation` sees a specific order that names one place twice. The weights are never filled in, so `skill_multiplier_e6` probably takes its unpaired branch, `skill_base + skill_rate * 5 * best`, which charges every activation at the best value. When the weights are set, the bound sorts `w[0..4]` and pairs them with the skill values. `skill_multiplier_e6` also charges the leader's encore as `leader_weight_e6 * best`, even when the leader is already known to be a weaker card.

A specific order just tells which place's value each activation plays. Activation i plays the value at place `order[i]` (clamped to 4) with weight `w[i]`. The total is the sum over places of that place's value times the sum of the weights of the activations naming it. A place named twice collects both weights, and a place never named collects zero. After that regrouping, the old rearrangement argument still holds: pairing the sorted per-place sums with the sorted values, largest with largest, bounds every assignment. So I would build a shared `activation_weights` helper that does this regrouping and returns the raw weights for any other strategy. `set_skill_weights` sorts its output, and the repeat check goes away. The suffix tables' `fill_parameters` must use the same helper so both bounds agree. There it can widen from BEST and WORST to every non-AVERAGE strategy. I prefer this to keeping the fallback or guessing at a per-repeat multiplier, because the regrouped form is exact, not a guess. The existing taking of absolute values still covers negative weights, and the NaN check stays.

For the leader: when the first slot leads, the leader's resolved value is at most the skill value of whichever card sits in slot 0. `bound_model` records this once as `first_slot_leads`. `PartialSums` gains `lead_skill` and `lead_known`, and `visit` sets them at depth 0 only when the model says the first slot leads. In `list_beats` the lead passed on is `lead_skill` when known and `best_skill` otherwise. This lead is threaded through `bound_key`, `live_score_bound` and `skill_multiplier_e6`, and now only the `leader_weight_e6` term reads it. The paired sum over the five weights still uses `best` and `sum`, because the leader's card also takes part in the ordinary activations.

There are a few edge cases to keep straight. Before any card is placed, the lead is unknown, so the bound falls back to `best`, which matches today's behaviour. The lead can never exceed `best_skill`, because `max_skill` already includes the first card. The character-bound side should assert the same thing. A `u8` holds any skill value, so `lead_skill` fits. If the first slot does not lead, nothing about the leader changes. The header comment has to describe the per-place sums and the leader limit, so that the justification for L stays accurate.

Other code changes with this. The character bound's `live_score_bound` takes a lead value and uses it for the MULTI leader term, the AVERAGE encore and the paired encore. Its file comment states the same leader argument. `first_slot_leads` has to be exposed wherever `bound_model` can reach it.

Tests should pin down both halves. In the first, a pool has one low-skill card that leads, under MULTI and SOLO, with `best_skill_as_leader` on and then off. The bound with that card in slot 0 must be strictly below the bound when the best skill leads, and still at or above the best completion. In the second, a specific order like {3, 3, 1, 4, 3} must give a bound at or above every completion and below the old all-best estimate. The random bound context should also draw random skill orders and sometimes fixed characters, so the soundness sweeps exercise both paths.